Several row-mapping helpers build their records by putting early-returning `TRY(...)` calls directly inside brace initializers. If a column read fails partway through, the function exits while the record is only partly built. That pattern is fragile across compilers. Each record should be built field by field, with the same mapping and error behaviour as before.

Right now `project_rows` builds a `ProjectRow` with a positional brace initializer. It holds eight `TRY(row.text(...))` and `TRY(row.optional_...)` calls. If any of those fails, control returns from the lambda while the aggregate is only partly initialized. `TRY` is probably an expression-style macro with an early return. Jumping out of the middle of aggregate initialization is the kind of thing compilers handle inconsistently, especially for already-built `std::string` members. The positional form also ties each column to its member purely by declaration order, which hides mistakes. I'll default-construct a `ProjectRow` and assign each member by name from columns 0 through 7, then return it. The evaluation order stays left to right and each failure still propagates as the same error. The sibling mappers for source policy, audit, artifact version, task unit, chapter and section records, and the `TaskListStatements::prepare` statements, get the same treatment.

This relies on `ProjectRow` being default-constructible, which still needs a check. A test should read a projects row and confirm every field lands in the right member, including a null `target_words` and a null `time_boundary`. It should also confirm that a row with a bad column type yields an error instead of a record.